The EUC-to-Shift_JIS kernel spells out its own SSE2 loop that feeds double-byte runs through JisPairsToSjis16, sixteen bytes at a time. Other kernels that convert JIS-style pairs need the same loop. Make it shared so the stepping and stopping rules live in one place and cannot drift apart.

Today EucToSjisKernel runs its own loop. While i + 16 <= n, it calls detail::JisPairsToSjis16 with base 0x80. If the returned count is below 16, it moves i and o by that count and breaks. Otherwise it moves both by 16, not by `done`, so the next load does not wait on the test. Any kernel that converts pairs with a different base would have to copy this loop, comment included. The plan is to move the loop into the header with the kernels, next to JisPairsToSjis16, as an inline function. It takes the input, n, i and o by reference, the output and the base. On a short count it returns instead of breaking, which ends the loop the same way. I include <cstddef> for std::size_t. The call in EucToSjisKernel shrinks to one line. I keep it under the existing __SSE2__ guard, because the helper sits inside the header's SSE2 block.

Behaviour should not change. The byte loop still takes the tail under sixteen bytes and whatever ends the run. Tests should pin that output, i and o are the same as before when:
- a run of whole 16-byte blocks reaches exactly n;
- an invalid byte falls partway into a block;
- a trailing lead byte has no partner, which the whole-code rounding in JisPairsToSjis16 handles.

Other callers with other bases still need a look.